The menu entries for wineries (in both submenus) and for the four kinds of owner (producer-owners, warehouse-owners, producers, suppliers) still point at forms that are only pending, so choosing them does not open anything real. The winery and owner forms now exist. These commands should open them, and each owner entry should open the form for its own kind of owner.

Today the program's command registration sets up every menu entry it can. The winery and owner entries still get the pending-form treatment, which only records steps such as "frmPropietario.TipoFormulario = 4" followed by "frmPropietario". I include the two form headers and register real handlers instead. ID_Bodegas and ID_Bodegas_Pro both open frmBodega, since either submenu means the same form. ID_Propietarios_Productores, ID_Propietarios_Almacenistas, ID_Productores and ID_Proveedores open frmPropietario with kinds 4, 3, 2 and 1. Every handler passes mdiPrincipal::actual() as the parent. I pass the kind straight to the form's opener rather than setting a property first, which keeps the handler to a single expression.

The existing shell test checks those recorded pending steps, so it has to change. With no database open, each of the six commands should show only the "No hay ninguna base de datos abierta…" message. The test should clear the fake's records before each trigger and once more afterwards. Whether each form opens with the right kind belongs in the wine forms' own tests.